Writing the XML document for a parsed message is slower than it should be. Most of the output is the per-line `<line …>` start tag and the `  <attr …/>` lines under it, and each of these is built from many small appends plus a character-by-character encoding pass, even though the values almost never contain anything that needs escaping. I want these common lines written noticeably faster. The output must stay byte-for-byte identical, and values that need encoding or that are too long must still be handled and reported exactly as they are now.

Right now `PutField` writes each field line by appending `<line value="`, running `PutValue` over the value with a `Site` that records line and attribute numbers, appending `" seqn="`, calling `PutNumber`, and closing with `">`. Each attribute follows the same pattern: a run of `Append` calls with `PutValue` for the value and description, and then the type, number and message line. Attribute lines make up the bulk of a document, so this adds up to many small buffer operations per line, each one probably doing its own capacity check, plus a general encoding routine applied to text that is nearly always plain.

My plan is to reserve enough space once, write the whole line straight into it, and commit it with a single end-pointer update. This needs `Room` and `SetEnd` on `XmlTextBuffer`, which I still have to add or confirm in that class. Plain text is copied byte by byte and checked against the existing `kSpecial.special` table. As soon as a byte would need encoding, the helper returns false. Because `SetEnd` has not been called at that point, the partly written bytes sit past the committed end and are simply ignored. The existing slow path then writes the line from scratch, so escaping, error reporting and the `Site` context stay in a single place.

I considered speeding up `PutValue` itself, but that leaves all the per-fragment appends in place, and those are the real cost. Pre-scanning and then calling the same `Append` sequence has the same problem. Falling back whole-line is simpler than trying to resume the fast path partway through. It also keeps the slow path exactly as it is.

The space estimate has to be correct. For an attribute I reserve the value, description and type lengths plus 96. The fixed literals come to 52 bytes, and the two numbers are each written by `std::to_chars` with a 16-byte window, so the worst case fits. For the line start I reserve the value length plus 48, against 24 bytes of literals and one 16-byte number. Values longer than `generaltools::kXmlEncodeMaxLength` go straight to the slow path, so whatever it does with overlong input, probably an error tied to the site, still happens with the same message. The type comes from `TypeName(attribute.dataType())`, which I assume matches what the slow path writes. I need to check that, because the outputs must be identical. `site.attribute` is still incremented before the fast attempt, so a fallback reports the same position.

There is one more subtlety. The value can be plain while the description is not. In that case the value has already been copied into the reserved space when the helper bails out. The slow path must rewrite everything from the committed end, and since `Room` returns space starting at that end, it does.

Tests should check that output is byte-identical to the current writer across several cases: all-plain lines, a special character in the value only, one in the description only, empty values, and values exactly at and one past the maximum length. They should also confirm that error reports for overlong or otherwise rejected values still carry the right line and attribute numbers, and that large line numbers are written in full.